The endpoint index and the code around it still use the old type names: File_Rec and FileRecArray for snapshot endpoints, and TMyRec for connection list rows. These names say nothing about what the types hold. The index should use names that say what each type is, so the code reads plainly.

Right now EndpointIndex is built from a FileRecArray. It fills each EndpointKey from a File_Rec's process PID, local IP and port. FirstFree takes a TMyRec and packs its PID, addresses and ports into rowKey_ to look up a slot. The logic is fine. Only the names are opaque. I'm renaming rather than adding aliases, because leaving both names in use would keep the confusion alive. So the types become Endpoint, EndpointList and ConnectionRow, and I move the headers to connection_row.h and endpoint.h.

This is a pure rename, so no behaviour should change. The constructor, AddKeys, KeyAt and FirstFree keep their logic, and only the type names in the constructor and FirstFree change. The header's endpoints_ member and includes follow. So do every user of these types, including the list's AddRowsFor and RecordsInOrder, RemoteRows::ReadRows, and the tests' helpers. The stream headers probably move from view/ to stream/ in the same sweep. The existing tests are enough check: they should build and pass unchanged apart from the type names and include paths.